The wx shell is a bare window today. It has no menus and no toolbar. It has no About box and no Exit command. Nothing lets the user switch flare spin or the bulb light patterns, strengthen or weaken the light, widen or narrow its spread, or reset the view. Recently opened files are not remembered between runs. The window should get a menu bar and a toolbar for these commands, an About dialog, and a recent-file list that persists.

Right now the app class only sets a start document and overrides OnInit and OnExit, holding a raw wxDocManager. CMainFrame declares its own event table but carries no menu or toolbar. That leaves the user no way to reach the scene's commands. I'm going to put application-level commands (About, Exit) on the app through its own event table. The frame's table then goes away, and the frame keeps a pointer to its toolbar instead. View commands like flare spin and the light patterns belong on the view, where the scene state lives. Their update-UI handlers can check the toolbar buttons and menu items there. The frame gets an explicit constructor. The app holds the settings object through a unique_ptr so OnExit can write the recent-file list back. It also exposes GetDocManager and GetMainFrame so the view and the about box can reach them. The manager will be a small subclass whose file history holds four entries.

OnInit has to stay honest on failure. If the start document can't be opened it returns false and leaves no window behind. Otherwise it shows and paints the frame. The frame title must stay "Lumetta" whatever the document is called. Tests should pin down that the menu and toolbar command IDs reach their handlers and that the check marks follow the state. They should also check that the recent-file list survives an exit and restart, and that a missing start document leaves no stray frame.